Two test files each have their own copy of the logic that maps a lab IPv4 address to its IPv6 twin when a test runs over IPv6: the lab smoke test as a lambda, the ICMP engine test as a helper. They should share one definition, so the rule is written once.

In the lab smoke test, the loop over both families builds a lambda `in`. It returns `ipv6Twin(address)` when `ipv6` is set and the address itself otherwise. The ICMP engine test has a free function `inFamily(bool ipv6, const std::string& ipv4)` with the same body. Two copies of one rule can drift, and every new dual-family test would add a third. The natural home is the lab header, beside `ipv6Twin`. There it becomes a small inline `inFamily` in `vantorel::lab`.

I keep the local `in` lambda in the smoke test instead of calling `inFamily(ipv6, …)` at each use. It captures the loop's `ipv6`, so the many `ping(in(...))` lines stay short and unchanged. The lambda now just forwards to `inFamily`, which also makes the old comment about IPv6 twins unnecessary. The ICMP engine test drops its copy and pulls the shared one in with a using-declaration. No behaviour changes, so the existing ping expectations for both families are the test. They should pass exactly as before.